RigTuning and the pieces around it (BandChangeover, RigLinkChoice, SilentRigAlarm, FollowSettings, TransmitGuard) are filed under the rig folder and namespace next to the CAT link drivers. Tuning policy should be kept apart from the low-level rig connections so each can be found and changed on its own.

Today this class holds a reference to rig::RigTuning through its Parts struct and its tuning_ member, and it includes "rig/RigTuning.h". That header and RigTuning itself are moving into a tuning folder and namespace. The same move takes BandChangeover, RigLinkChoice, SilentRigAlarm, FollowSettings and TransmitGuard, along with FallbackChoice, RigFallback and AnnouncementWatch. The drivers stay in rig: CatRig, FlrigRig, RigctldRig, WsjtxRig, SimulatedRig, and the shared RigConnection and RigReading types. In this file the only edits are the include path, now sorted alphabetically between table and vna, and the two type names. Nothing here changes behaviour.

I am not leaving a rig::RigTuning alias behind for compatibility. A clean rename lets the compiler flag every stale reference. Those references include Station's members and accessors, EngineMover's constructor, TableWindows' Qt connect calls that use &tuning::RigTuning::changed and portOpenChanged, and the settings readers such as ReadSilentAlarmS and ReadFallback. No new test is needed. The existing suites only have to build and pass, with the Qt signal connections probably worth a runtime check.